Several source files in the configuration dialog code no longer match the project's formatting rules. Some lines run past the column limit, case labels carry their statement on the same line, and long constructor initializer lists and conditions are packed onto one line. This makes the files noisy to diff and review, and any reformat pass now mixes whitespace churn into real changes. The wanted outcome is that these files conform to the agreed style: lines within the limit and one statement per line under each case label. Behaviour must not change at all.

In the key binding code, `ShowLoaded` switches on `LoadedValue::Shows`. The `kText`, `kIndex` and `kNothing` labels each have their statement and `break` on the label's own line, while `kCheck` already puts its body on following lines. So the switch is inconsistent with itself. The load branches in `ExchangeParameterControl`, `ExchangeParameterComboIndex` and `ExchangeBaudRateCombo` use the same single-line `if (!Failed(...)) ShowLoaded(...)` statement, and once indented it runs past what looks like a 100-column limit. The wrapped lines elsewhere in the file stop around that width.

The fix is purely layout. I move each case body onto its own indented lines with `break` separate. I break the three `if` statements after the condition and put `ShowLoaded` on the next line, without braces, to match the existing unbraced single-statement style such as `if (binding.exchange.Failed()) return;`. I considered adding braces or pulling the duplicated load-and-show sequence into a helper, since the three functions repeat it almost word for word. That would be a real refactor and would blur a change that should be whitespace-only, so I leave the structure alone. The code that follows also stays as it is: the save calls to `Failed` that already wrap across lines, and the early returns.

The same problem exists in the sibling files. The `KeyDialog` constructor lists four of its five initializers on one line, which become one per line. The long `OnNotify` condition breaks after `&&`. The `rows.push_back({...})` calls in `HandlingAxisRows` wrap after the opening parenthesis. The ternary in `CPPDlg8::ShowUnits` wraps after `=`. The `default: break;` labels in the `CPPDlg9` and `CPPDlg34` exchange switches get the same treatment as the cases in `ShowLoaded`. I apply all of this consistently, probably by running the project's formatter, so a later format check comes back clean.

No edge cases apply, because no token changes meaning. The one hazard is an unbraced `if` whose body moves to the next line. I check that each such `if` still governs exactly the one `ShowLoaded` call and that `return;` stays outside it. No new test is needed. The existing dialog load and save tests should pass unchanged, and a formatter check over these files should report no differences.